Home Assistant cannot see or control the relay card's schedules over MQTT today. Users want a switch that pauses and resumes the schedules, and for each scheduled relay a sensor showing when it will next switch. Both should be kept current as things change, so automations and dashboards can rely on them without going through the web panel. Devices without schedules should show no such entities.

Right now `Bridge::connectedNow` builds an `Identity` that holds only the relay names and pulse lengths, then publishes the discovery configs. `received` handles relay, pulse and link commands. `schedulePublish`/`publishChanges` only track which relay bits and the link status are still unpublished. Nothing in the bridge knows about schedules, even though the relays now expose `schedules()` and the state carries `schedulesPaused` and `nextSwitch`. My plan is to fill `identity.schedules` and `scheduledRelays` from `ScheduleControl` when it exists, so discovery sends the switch and the per-relay timestamp configs, or empty ones that remove them. I also mark the schedule state as untold so it goes out right after the connection is made.

A Schedules command maps to `RelayCommand::pauseSchedules(!command.on)`, because "ON" means the schedules run. I need to check that the parser accepts `schedules/set`. For publishing I add an `untoldSchedules_` flag and set it on connect, and otherwise when `change.scheduleChanged` is true and schedules exist. That keeps cards without schedules quiet. I publish the messages from `scheduleMessages` in a batch and keep the flag set if any publish fails, so a retry sends them all again, unlike the relay bits, where only the failed ones stay untold. Tests should cover: the command topic, ON and OFF mapping to paused, the retained states published on connect and after a change, "None" for an empty next time, and no schedule state messages without schedules.